Batch value queries on a structured grid are slower than they should be. When the sample points lie exactly on grid nodes, which is the usual case, each group of four points still finds every start cell twice: once for a scalar corner check, then again for the vectorised inversion if any point misses. The grid rows are also fetched only when they are needed, so walking points in order stalls on cache misses. The leftover points at the end of a batch always take the full inversion, even on nodes. Make batch queries faster and keep every returned value exactly as it is now.

Right now query_values handles points four at a time under SSE2. For each of the four in turn, stopping at the first that fails, it calls start_cell and corner_value in a scalar loop. If all four sit on the first corner of their cells, it stores the corner values and moves on. If not, invert_pair runs on each pair, and invert_pair calls start_cell again, gathers the four corner nodes of each cell and builds vx00, ex, fx, gx and their y counterparts. So a group of points that is mostly on nodes, with one point off, pays for the cell lookup twice. The scalar tail loop skips the corner shortcut entirely and always goes through query().

I want to load each pair's cell data once and share it. I'll pull the gather-and-difference part of invert_pair out into a loader that fills a small struct holding t, u, x00, y00, ex, ey, fx, fy, gx and gy. invert_pair will then take that struct instead of loading the nodes itself. The corner test can work on the same struct, two lanes at a time, so the scalar loop goes away. One alternative is to keep the scalar corner_value and just cache t and u, but that still reads the nodes twice and gets no SIMD. I'll go with the two-lane version.

The two-lane corner function has to give the same bits as corner_value. It has to reproduce that function's arithmetic and its guards exactly: both coordinates equal to the corner, |b| strictly between 1e-150 and 1e150, |k| below 1e300, and norm greater than zero and at most DBL_MAX. There is also the signed zero for s, which is -0 when c0 and b differ in sign. I should check these against corner_value itself rather than trust my copy, because a lane that disagrees would change the results. The function returns a movemask, and it returns early when neither lane matches, so the common off-node case costs little. The value uses the same bilinear weights with r and s. A NaN coordinate fails cmpeq, which is correct. The four-point shortcut applies only when all four bits are set. Otherwise the full inversion runs on all four, as it does today, so the output is the same.

For cache misses I'll prefetch ahead by a fixed distance of 32 points. That means running start_cell on point k+kAhead, inside a bounds check against count. The rows touched are row0, row0+n and row0+n+2, which probably spans the lines the 2x2 stencil uses, given the size of GridNode. The extra start_cell costs something, but it is arithmetic only. The prefetch is only a hint, so it cannot change any result.

The tail loop will try corner_value first and fall back to query(). That fits the same rule the shortcut rests on: corner_value reports false when it is unsure.

To test this, I'd check that values at node points match query() bit for bit, including the sign of zero, for both the vector path and the tail (counts that aren't multiples of four). I'd mix groups where three points are on nodes and one is off, and include degenerate cells where the guards reject the shortcut. I'd also use counts both under and over 32 so the prefetch bound is exercised. The comment on corner_value should point to its paired twin.